The ternary that computes the frame's content size in zstd_blocks::start_ring is laid out by hand and doesn't match the project's formatter, and neither do several other spots. Bring the code into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today start_ring splits the content-size ternary so that the condition and the true branch share a line, and the false branch is aligned far to the right under the question mark. The logic is simple. If frameContentSize is ZSTD_CONTENTSIZE_UNKNOWN, the code uses the uint64 maximum. Otherwise it uses the header value, and then clamps that against logical_ - produced_. Nothing in it is wrong. It just isn't how the formatter breaks long ternaries, which is with the condition on the first line and each branch on its own continuation line. The same kind of drift appears in a test's loop initializer and in the parameter alignment and intrinsic call wrapping of interleave_pair_avx512.

I'll only re-wrap and will leave every token untouched. I could rewrite the expression as an if/else or add a helper, but that would be a code change hiding inside a style pass. Because the semantics stay the same, the existing tests should still pass unchanged, and no new test is needed. A formatter check run over the file is what should confirm the result.